When a picture has more than 8 bits per channel, such as a 16-bit PNG or TIFF, pixelblend quietly reduces it to 8 bits. Users should get a warning naming the file, once per file, so they know precision was lost. This applies to blending two pictures, stacking frames and batch runs.

Today PictureInput::DecodeQuietly converts every picture to Format_ARGB32 or Format_RGB32. The original depth is lost and nothing records it, so none of the callers can tell the user. I'll have the input note whether the decoded picture was deeper than 32 bits or was Format_Grayscale16, before the conversion, and expose that through a ReducedDepth() accessor. The wording lives in one place, ReducedDepthWarning in the shared header, which builds the text without the program's name.

BlendFiles must not print, because a batch runs it for each pair. So it collects warnings in a new QStringList field on BlendResult, and RunBlend prints them. Batch can then probably add its line prefix; that still needs a look. Stacking carries the flag with each decoded frame, and it clears the progress line before printing.

A test should run each command on a 16-bit PNG. It should check that each run exits with status 0, prints exactly one error line, and that the line begins with the expected prefix. For a batch that prefix includes the manifest line number.